Two related gaps show up when opening project files. First, the guard against opening the same project in two running copies only compares paths. If one copy has a file open, another copy can open it through a hard link under a different name, and both then edit and save the same file. Saving onto such a link has the same problem. Second, a folder or a FIFO named like a project is not reported clearly as "not a project", and opening a FIFO can hang waiting for a writer. Both cases should be refused at once with a clear message.

Today the window locks an open file with a named mutex derived from its path, FileMutexName. Opening asks for that lock, and if another process holds it the window shows "The file "…" is already open in another instance of the program." It opens nothing and keeps no mutex. A hard link gives the same file a second path, so its FileMutexName differs and the check passes. That is why two copies can end up writing one file. On the reading side, ReadWholeFile used to turn away anything that was not a plain file with the "file not found" message. I am changing it to open without blocking and fstat the descriptor, rejecting anything that is not S_ISREG with "Layihə faylı deyil". The window has to carry that through as an open failure and show it.

The fix I want is a second lock keyed on the file's identity, so every hard link, and a symlink too, maps to one name, FileIdentityMutexName. I considered canonicalising paths instead. That handles symlinks but not hard links, because they share no canonical path. Keeping the path lock and adding the identity lock beside it also means older copies that only take the path lock still collide with us on the path. The window exposes the identity lock as OpenFileIdentityMutex, next to OpenFileMutex.

Edge cases matter here. A refused open must not leave a path lock behind for the link name. The test checks that NamedMutex::Exists(FileMutexName(link)) is false after the refusal. Once the other copy lets go, opening through the link must succeed. The identity lock it takes must carry the identity name of the original path, so a third copy opening by the first path is refused. A save writes a new file in the old one's place, so the identity lock has to follow the new file. The file-commands tests pin that down, along with Save As onto a held file or a hard link of it. For folders and FIFOs, the current project must stay as it was and keep its own path mutex, with no lock left for the bad path. Command-line startup must also report "The file "…" is not a Korvane project or is damaged." and return no startup file.

For this test file, I pull the refusal checks into a fixture helper, ExpectOpenRefusedAsHeld. It clears the boxes, opens, expects exactly one box with the held-file text built from QFileInfo(asked).fileName(), and checks that no project and no mutex are left. The existing FileHeldByAnotherProcessOpensOnlyAfterItEnds test uses it, and the new hard-link test does too. That needs QFileInfo.

The hard-link test creates the link with ::link. Before anything else it asserts the premise: the path mutex names differ while the identity names match. Otherwise the test proves nothing. Two child processes hold the path lock and the identity lock of the original, the way a current copy would, inside a scope. After the scope ends, opening the link succeeds and no new dialog box appears.

The folder and FIFO cases come from a shared helper, test::FolderAndFifoIn in TestFiles.h, which the project-file tests also use. The expected dialog text is "Open failed: The file "name" is not a Korvane project or is damaged. (Layihə faylı deyil: path)". That wording probably depends on how the window maps the load error, so I will check that mapping when I wire it up.